In the grid window test that types each check's rows into the grid, the row-filling loop is an index loop that casts a size_t to int and adds one per row. I want it to read as plain iteration over the rows, with the same 1-based rows and the same cells typed.

Right now the loop runs a std::size_t index over check.rows, casts it to int, adds one, and passes that to typeRow with check.rows[row]. The index is only there to form the 1-based row number and to look up the cells. The cast and the index lookup make a simple "type row N with these cells" step harder to read. They also mix signed and unsigned types.

I'll switch to a range-based for over check.rows that keeps a separate int counter and pre-increments it on each call, so the first row gets 1 as before. The cells are bound by const reference, so nothing is copied. An empty rows list still types nothing. The behaviour should not change, so the existing assertions on TableText before and after are enough to confirm it. No other code needs to change.